In the master sheet, each of the 20 combinations puts a header line and a factor-string line in column B, rows 4 to 43. Today that text simply runs on over the empty columns to its right. A header that is longer than planned, or one made of wide capitals, can therefore run past the frame or be clipped. The layout should keep every combination line inside the frame. Text that does not fit should be drawn smaller rather than cut off or allowed to cross the frame line, both in the host and in our own rendering of the sheet.

At present the layout relies on run-on. The comment and the static_assert promise room for a 110-character header, measured from column B's left edge to the right edge of kFrameColumn, so the gutter column R is counted in that room. Nothing limits a longer line. Because its neighbours are empty, it keeps running on past the frame. The 7-point average character width is only an average, so a header full of capitals can overflow even below 110 characters.

I want each combination line in rows 4 to 43 to be merged across columns B to Q and set to shrink to fit. A merged block gives its top-left cell the whole block as room, and the text runs no further. Shrinking then scales an oversized header down to fit instead of letting it overflow. I don't want to keep run-on and only add shrink-to-fit. In the host, shrinking probably works against the cell's own width, which would squeeze the text into column B alone, so the merge is what gives the text its proper width. I end the block at kLastHeaderColumn, one column before the frame, so the text stays clear of the gutter. That makes the room smaller by the width of R, so the guaranteed header length drops to 109 characters, and the static_assert is restated against the new right edge.

The design needs two new pieces of data. kCombinationCells is the column-B range, probably where ShrinkToFit gets set. kCombinationLines holds the 40 one-row blocks from B to Q, which I build with a constexpr loop. MasterDesign has to gain both fields. Whatever applies the design to a workbook must merge the blocks and set shrink-to-fit, and I need to check that code. The aggregate initializer of kMaster grows to match.

Edge cases: a header too long even at the smallest font size is cut and ends with an ellipsis. The renderer reports such cells, and I will rely on that report. Cells inside a block other than its top-left cell must show nothing.

Tests should pin down several things. There should be exactly 40 blocks, each spanning one row from column 2 to kLastHeaderColumn. ShrinkToFit should read True over B4:B43. A wide header should be drawn smaller and stay inside the frame, with no cut reported for a 109-character header.